Compositing a block of sixteen pixels always runs the full per-pixel weighted arithmetic, in 32-bit lanes, and for over a rounded division per channel. That happens even when the block's alphas make the result trivial. Images such as logos and cut-outs are mostly made of such blocks: fully transparent top, fully opaque top, or an opaque bottom. They pay the full cost for nothing. I want those blocks to take a cheaper route that gives byte-for-byte the same output as today, for both atop and over and for every opacity. Mixed blocks should behave exactly as they do now.

Today composite_block loads the top and bottom, computes mode_values, and then does the general work with every value in its own 32-bit lane. Atop weighs r against b by P = top alpha × opacity and divides by 65025. Over also builds y, a divisor and a float inverse, and does three products per channel. Nothing looks at the alphas first. So a block whose top alpha is all 0, or all 255, pays the same as one with varied alphas.

I plan to split the two operators into their own functions, atop_pixels and over_pixels, so each can return early. The checks need to be cheap. A per-pixel branch would defeat the vectors, so I test the whole block at once. I mask the alpha bytes with 0xFF000000 (or their complement for "all opaque") and ask whether every lane is zero, OR-ing halves of the 64-byte vector down to two words. For the opaque-top case I want the existing mix_with_opacity on the instruction set's byte lanes. mode_values already has the loop that bit-casts the block into L::Bytes parts, so I lift that loop into a small on_lanes helper and use it for both.

Each shortcut has to match the general formula exactly. For atop with P = 0, n is 65025 times b's channel, so the result is b, and alpha comes from b anyway. With an opaque top, n is 255 × (opacity·r + (255−opacity)·b). Rounding n/65025 is the same as rounding that inner sum over 255. So the flat mix matches, as long as mix_with_opacity rounds the same way. I should confirm that rather than assume it. When opacity is 255 the result is just r. I keep b's alpha bytes and discard whatever the mix put there. For Tc == 3 the top is always opaque, so that path is chosen at compile time.

For over, an all-opaque bottom gives bottom_alpha = 255. Then y is 255 × 65025, the output alpha is 255 and the top_weight term vanishes. What remains is exactly atop, so I delegate to atop_pixels. P = 0 is subtler. Where the bottom alpha is nonzero the result is b, but where it is 0, y is 0 and the general path writes zeros into every byte. The fast path therefore has to clear those pixels, not return b unchanged. I mask b with the lanes where b ≥ 0x01000000. The opacity == 0 shortcut belongs under the same Tc == 4 check, since P is then 0 whatever the alphas.

The static_assert that over needs Bc == 4 stays. composite_block shrinks to two loads, a call to one of the two functions, and a store. The comment at the top of the file should describe the three simpler forms.

Tests should compare the shortcut blocks against the general computation bit for bit. The cases are:
- a top with alpha 0 everywhere;
- a top with alpha 255 everywhere, at opacity 0, 255 and values in between;
- RGB tops;
- over onto an all-opaque bottom;
- over with P = 0 onto a bottom that has some alpha-0 pixels carrying nonzero colour bytes, which must come out as zero.

Blocks where a single pixel breaks uniformity must still take the general path and give the same result. A reference computed pixel by pixel with the formula is the natural oracle.